The simulated pedal's faults are a loose set of public fields that each test pokes directly: a NOT ACK step with a separate chunk number, a silent flag, an unplug byte count and so on. Nothing ties related values together, and the bootloader faults cannot be chosen the way the firmware ones are on kq5-pedal-sim's `--fault` option. I want faults armed and disarmed in one uniform way, from tests and from the command line. The simulator should also accept bootloader faults such as `nack-at-write=N`, `silent-at-write=N`, `silent-erase`, `extra-after-ack` and `any-write-length`. Upgrade failures can then be reproduced by hand as well as in tests.

Today the upgrade tests write straight into `rig.pedal().faults()`. For a refused chunk they set `nackAt` to `PedalFaults::NackStep::Chunk` and, as a second assignment, `nackChunk = 20`. For a silent pedal they flip `silent` true from a slot on the progress bar and false again before the retry. For a pulled plug they set `unplugAfter = 8000`. The data rows for `nackAtTheEnd` carry `PedalFaults::NackStep::Version` and `Go` as ints and cast them back.

The trouble is that a fault is really a name with an optional argument, and the command-line parser has to know each field separately. A step and its chunk number are one value, yet nothing stops a test from setting one without the other. Adding the bootloader faults as yet more fields would make this worse. So I will arm and disarm faults by name. Each name can take a value, and the NOT ACK point becomes a single step-plus-chunk value. Tests and the `--fault` option then go through the same entry points. Keeping the fields and only adding parsing would leave two ways to say the same thing.

The `nackAtTheEnd` case casts the int back to a step and gives no chunk. That should be fine for Version and Go, but I need to confirm the default chunk is ignored there. The silent fault must still be togglable mid-upgrade, from inside the lambda, and clearable for the retry. The unplug count keeps its meaning: bytes since the pedal was plugged in. Other tests that touch `hexLetterStatus`, `unplugAfter` or `babble` have to move to the same calls. The space-separated fault helper in the simulator test should probably come from a shared support header so it is not duplicated.

The tests should pin each bootloader fault's answers along one upgrade: sync, erase, three chunks, a short write, and a sync after a power cycle in upgrade mode. In particular, a nack at write 1 refuses only that chunk. A silent fault stays quiet until power is cycled. A silent erase leaves the flash at 0xFF. The help text must list every new fault name.